Small islands held together only by contacts are always handed to ODE today: either its exact step, or the iterative one when an island has many contact rows. This is heavy for the common case of a few planar bodies pressing on each other. We want those islands solved in-house, with velocities that match ODE's exact step. Linked or non-planar islands, and very large ones, should still go to ODE.

Right now collide() builds a dJointCreateContact joint for every contact right away and attaches it. solveIslands() then sorts islands by the iterative lambda: rows above exactRows go iterative, unless the island is a small uneven impact. So every contact lives in ODE's contact group, and I can't solve an island myself without first unpicking those joints. I'll have collide() keep each contact as a pending record (two bodies plus the dContact) in pending_. After that, each island either gets the planar LCP solver or has its joints created for ODE.

Motion needs more per-body and per-root fields. planar and plain mark islands that qualify, and plain has to be combined in join() and cleared by any enabled link. next and first give each island's bodies as a list. local gives each body's index inside the island. solver records the choice among SolvedHere, SolvedExactly and SolvedIteratively. rowFirst_/rowNext_ group contacts by island. A contact whose bodies both sit the step out goes in no island. islandBodies_, islandRows_ and islandWork_ are reused across steps so nothing is allocated per step. solveHere() covers one island and returns false if the factorisation fails, in which case the island falls back to ODE. The test should compare against dWorldStep on random one-to-three-body islands with masses far apart.